When a CSV file has quoted fields that run over several lines, the import wizard's text step proposes the separator but leaves the quotes option unchecked. The preview then splits one record into several lines. The wizard should honour the detected quoting so the records preview correctly.

Today TextSteps::applyProposal takes the separator from the core::FormatProposal. It checks colsSeperated and sets the separation text, but it never looks at whether the proposal detected quoting. So m_quotes stays unchecked. A field like "Erster Absatz.\r\n\r\nZweiter Absatz." is then previewed as separate lines, not as one record. The proposal probably already carries a quotes flag, so the fix belongs where it is applied, not in detection. I check m_quotes when proposal.quotes is set, inside the m_quiet block before controlChanged() runs. That way the preview is rebuilt once with quoting honoured. I only turn it on and never force it off, which keeps this the same kind of change as the separator handling above it.

The test writes a semicolon file. It has a header, a quoted record with a blank line inside, and a short quoted record. The test moves to step 1 and checks four things: columns are separated, the separator is ";", quotes is checked, and previewList1 holds three entries. Three is the record count, where the unquoted split gives five lines.